The scheduler runs each due deployment in its own transaction. It reads the row and then writes. In WAL mode, if another connection commits between that read and the write, SQLite rejects the write at once with a busy error and does not wait for the timeout. A second scheduler can also act on a row that has already been ticked. Write transactions should wait for the lock. Each row should be checked again inside its transaction against exactly what was collected, whatever type the stored value has.

At present `begin` issues "BEGIN DEFERRED", and `with_transaction` uses it. A deferred transaction takes only a read snapshot. When it later tries to write, SQLite refuses the upgrade with SQLITE_BUSY_SNAPSHOT if another connection has committed since the read, and it does this without calling the busy handler, so the busy timeout never helps. I considered retrying the whole body on that error, but every transaction that may write should simply start with "BEGIN IMMEDIATE". That takes the write lock at the start and waits up to the busy timeout. I am renaming `begin` to `begin_immediate` so that callers cannot mistake the mode. The test that calls `begin` must change, and other callers of `begin` probably need a look.

For the re-check, the scheduler has to compare `schedule_next_run_at` against the value it collected. That value might be an integer, real, text or blob, and converting it through text or int could change how it compares. So I am adding a wrapper that owns a copy of the value made with sqlite3_value_dup, plus `column_value` and `bind_value`. A default-constructed wrapper binds as NULL. If the dup fails, the error is reported as out of memory.

The tests should check two things. First, each storage class survives a read and bind-back and finds its own row in a column with no type affinity. Second, in WAL mode a transaction that reads and then writes still succeeds, while the other writer gets "database is locked".